The intro window can only be dismissed with the mouse. Its "Click Anywhere To Enter" label never takes keyboard focus, so a keyboard-only user has no way to get past the first screen. Screen readers also get nothing useful from the label. Pressing Enter or Space on the intro should enter the program, just as a click does, and assistive technology should announce the prompt clearly.

Right now IntroFRM puts an event filter on ClickAnywhereToEnter, and that filter only handles mouse presses: a press inside the label's rect calls ClickAnywhereToEnter_Click. A QLabel takes no focus by default, and the form has no focus proxy, so key presses never reach a widget that reacts to them. The fix is to give the label Qt::StrongFocus and make it the form's focus proxy, so focusing the window lands on the label. The same filter then handles Return, keypad Enter and Space. I use the filter that is already there rather than adding a QShortcut, which keeps mouse and key entry in one place.

Auto-repeat events are ignored. Holding a key down should not fire the click more than once, which could otherwise act on whatever window comes next. Other keys go on to Form::eventFilter. The label gets an accessible name written in plain words, because the label's own text is probably spaced out for looks. A test should give the intro focus, send Return and then Space, and check that the form enters. It should also check that an auto-repeated key does not enter.